Binary frames arriving between NMEA sentences (UBX, RTCM 3, SiRF) should show up in the sentence list, one readable line per frame in arrival order. A receiver sending valid binary frames at the right baud rate must not be flagged as noise. The log file should keep holding NMEA sentences only.

Today TFrmTamsel only listens for LineCompleted from the session observer. That handler lists the line, checks it for firmware text, scrolls the list to the last row and appends the raw bytes to LogFile. tickSentences_ only counts sentences. I expect the link-advice hints to read that count, so a receiver in SiRF binary mode at the correct rate likely looks like noise, and its frames never reach the list. I'll override a BinaryFrame callback on the observer. It increments tickSentences_, because a frame whose checksum holds proves the rate is right. It then adds frame::Describe's text as one list line and does not touch LogFile. The scroll-to-last-row step moves into ShowLastListLine so both paths share it, and the counter's comment needs updating.

Tests should feed a stream that mixes sentences with UBX NAV-PVT, RTCM 3 and SiRF frames, with ticks cutting inside headers, CRCs and end bytes. They should check the listed order, the bracketed descriptions, and a log holding only the sentences. They should also check that repeated ticks of a SiRF-only capture produce only SiRF lines.